Recorded GIF tours of flickering animations look wrong. When a painter draws a ball, holds still for a moment, erases it and draws it a little further on, each GIF frame captures the window whenever a frame boundary happens to pass. That is often right after an erase, so the ball blinks or vanishes. Frames should show the picture at the moments the painter holds still, so a recording matches what a viewer sees on screen.

Today FrameSampler::advanceTo grabs the window as soon as the recording time reaches the next frame boundary, then moves nextFrame_ just past that time. The sampled instant is arbitrary relative to the drawing, so mid-erase states are caught. Timeline already tells its Sync about every advance through reached(). It can also tell when a pause begins, which is the painter's own cue that the picture is ready. I'll add a pausing() hook to Timeline::Sync with an empty default and call it from chargePause before advancing. The sampler then picks, for the frame starting at boundary T, the window at the first pause that begins in [T, T + interval). Failing that, it picks the window once the interval has fully passed. reached() and advanceTo become calls to a private sample() with a pause flag. The actual grab and AddFrame go into take().

There is one edge case. When several intervals pass with no pause, I take only the earliest pending frame and jump nextFrame_ to the interval holding the current time, because repeated identical pictures only lengthen the one before. The index computation needs correcting both ways for rounding. Because of this new "interval has passed" meaning, the tour recorder should call advanceTo(now) rather than now - 1. FramePacer gets the same idea for the live screen: it presents at a pause, keeps frames on a grid, and presents at most once per display frame. A test should drive a flickering ball and check that nearly every presented frame shows it.